The live tracking screen looks finished but much of it does nothing. The zoom buttons and the map-type switch have no actions. The route button cannot plan a driving route from the phone to the device. A device that has gone to sleep cannot be woken from this screen. The replay entry has no chooser, and the drop-down list has no handling. Devices without a function menu still get menu handling. The screen should do all of these things. A sleeping device should be woken by a text through the service when it has an IoT card, and by a phone call otherwise.

Right now TrackingVC owns a bare RouteSearch in `routesearch_` and makes itself its delegate in buildMap. Nothing ever uses the result. The plus and minus buttons get their tags, kPlusTag and kMinusTag, and their images, but no targets. The segmented control gets a tint and a selected index and nothing else. There is also a `mainBtnTimer_` that the destructor invalidates, which stands in for a function menu the screen never really builds. So these controls are dead because they are never wired, and route planning is missing because no piece of the screen owns it.

For routing I don't want the view controller to grow another set of fields for the phone's position, permission state and drawn overlays. I'll give that state its own object, `routeMode_`, held as a unique_ptr and built in viewDidLoad right before buildRouteButton, so the button can find it. The screen stays the delegate for the map, route search and location manager, since those hooks are declared on it: didGetDrivingRoute, didUpdateLocations, didFailWithError, didChangeAuthorizationStatus, viewForOverlay, and the user-location callbacks. Those overrides will probably just pass the call on. The destructor resets `routeMode_` before `mapView_`, as it now does for `routesearch_`, so nothing can draw on a map that is going away. The `routeMode()` accessor dereferences the pointer, so it may only be used after the view has loaded.

The function-menu timer gives way to a shared `menu_`. It stays null when the device has no function menu, and the `menu()` accessor says so, so callers have to check. The zoom buttons get one shared TouchDown handler that passes the sender's tag to getMapLevel, and the segment's ValueChanged calls changeMapType. Both capture a weak pointer so that neither keeps the screen alive.

Alerts all come back through one alertView callback, so I tell them apart by tag: kWakePromptTag and kWakeSubmittedTag for the wake flow, and kDialPromptTag for the call fallback. offerWakeUp picks the path from sim(). An IoT card goes through the service's send call, and anything else offers a dial. `hxxmAlert_` keeps the current prompt reachable so a test can press its buttons. The replay chooser is a CustomDialog in `alertViewPlay_`, and its rows go to btnClick. Its tag constant has the same value as kPlusTag. That is only fine because the rows and the zoom buttons go to different handlers. I need to keep it that way and never route chooser rows through getMapLevel.

The drop-down list lives in `menuView2_`, which starts off-screen with zero size and clips its contents. menuViewShow rebuilds it and flips `isMenuView_`, which starts true. The radio groups record their choices in `stateIndex_` and `typeIndex_`. The implementation file also needs the includes for the order, message, move and replay screens, which the intent methods and pushOrderVC now open.

The tests should check these things. A route result either draws its step nodes and one line in step order, or leaves the map exactly as it was when the result is an error. A denied or failed location shows a toast and draws nothing. The zoom buttons change the level by tag. The wake prompt sends the signed sleep text for an IoT card and offers a call otherwise. A device without a function menu leaves `menu()` empty. On the service side, the wake-up text should be accepted when it carries the signature.